Running `demo DIR` against a folder deletes the catalog's table files there (the .dbf, .dbt and .mdx of all six tables) without asking. Someone who points it at a folder holding their real catalog loses it. The demo should still start afresh, but only after being told to. If the folder already holds any of those files or the sample CSVs, it should stop and name them, and go ahead only with `--replace`. Names should match in any letter case, because the engine opens a differently cased file under the same name. Nothing else in the folder may be touched.

Today `demoCommand` creates the folder, then loops over `catalog::collectionDefinitions()` and calls `fs::remove` on each table's .dbf, .dbt and .mdx, built from `d.fileName` with `replace_extension`. Then it runs `initCommand` and loads the sample data. There is no check and no prompt, so the demo's "fresh start" throws away whatever catalog sits in that folder. Matching is also exact-case: an existing `BOOK.DBF` where the definition says `book.dbf` is not removed. The engine would then open that stale file anyway, so the demo would not really start afresh.

I want the demo to check first and destroy only on request. I'll add a `--replace` flag, read through `args.flag("replace")`, and put it in the usage text. Before anything is created, I build the list of names that belong to the demo. That list is the two sample CSVs, `books.csv` and `dvds.csv` (the demo writes these anew, so an existing one is somebody's file too), plus each table's three companion extensions, all lowercased. Then I walk the folder with a `directory_iterator` and compare each entry's lowercased filename against that list. Walking the real entries rather than probing fixed paths is what makes case-insensitive matching work on a case-sensitive filesystem, and it gives me the actual names to show the user. A small `lowerAscii` helper is enough, since the catalog's file names are plain ASCII.

If anything matches and `--replace` is absent, I throw `Rejected` with the folder and the comma-separated list of what is there. Only after that check do I call `makeFolder` and remove the matched paths, so a refused run leaves no new empty folder behind. The iterator takes an `error_code`, so a folder that does not exist yet just yields no entries and the demo proceeds. Removal also uses the error code. If a remove fails, the following `initCommand` probably surfaces the trouble when it opens the table. Files whose names are not on the list are never touched.

`initCommand` changes alongside this. Before checking `fs::exists` for each table, it calls `requireRegularFiles` on the path, which probably comes from the shared `table_files.h` that the other commands now use too. That way a directory or some other non-file sitting under a table's name is reported rather than opened. Because the demo goes through init, it gets the same check. That covers the odd case where something under a table's name, such as a folder, could not be removed.

A test should pin down several cases. A folder holding `BOOK.DBF` in uppercase must be refused without `--replace`, and the message must name `BOOK.DBF` as it is spelled on disk. The same folder with `--replace` must have the file removed and rebuilt. An unrelated file in the folder must survive either way. A folder that does not exist must still work without the flag. A folder holding only `dvds.csv` must also be refused.